The core log sink reaches straight into the editor to append each line to its log window, so the core layer depends on the editor and cannot be built or used without it. Core logging should stop knowing about the editor, while the editor's log window keeps showing the newest lines.

Right now log_sink::log formats the message and then fetches Editor::Instance(). It trims logLines down below Editor::MaxLogLines, appends the line and sets scrollLogToBottom. That include of editor/Editor.h, together with the code that uses it, is the only thing tying this file to the editor. The dependency should point the other way: core offers a hook, and the editor fills it. I could use a std::function or a registered observer, but a plain function pointer declared constinit and set to nullptr is constant-initialised, so a static registrar in another file can install it at start-up without any ordering risk. The sink then just forwards a string_view of the formatted buffer when a handler is set.

Lines logged before a handler is installed are simply dropped, and the header has to say so. The trimming and scrolling code moves unchanged into the editor side, in a function installed by a static object. The first line that arrives there now creates the editor, so SystemManager's constructor no longer needs to create it early, and its comment should be updated to say that. A test should pin down three things: with no handler set, logging does nothing; once a handler is set, it receives each full formatted line, end-of-line included; and the editor's list still never grows past MaxLogLines.